When the driver refuses a render target, `SerialTargets::acquire()` still calls `ensure()` again for every later request. Each of those calls hits the driver and burns work per frame on something that will keep failing. After the first refusal, acquire should give up until the cache is released, and callers should be able to ask whether a refusal has happened.

Today `acquire()` picks an entry: a free one of the right size, else any free one, else the oldest entry not labelled keep. It zeroes that entry's serial and calls `target.ensure()`. If `ensure()` fails, acquire returns null, and the next call does the same thing again. `ensure()` logs only once, but the driver is still asked every time. So a driver that cannot make these targets gets hammered on every frame, and each failed attempt also zeroes the serial of the entry it picked.

I'll add a `refused_` member to `SerialTargets`. It is set when `ensure()` fails, and acquire returns null right away while it is set. `release()` clears it, since after a release the GL state is rebuilt and a new attempt is reasonable. A public `refused()` lets callers choose a fallback path instead of polling. I'm not tracking refusal per size or per format: the cache is small, and a driver that refuses one target will probably refuse the others. I'll update the header comment to say this. Tests should check three things:
- after one failed `ensure()`, later `acquire()` calls do not reach `ensure()` and do not clear other entries' serials;
- `refused()` reports true;
- `release()` resets the flag.